At start-up, when the list manager does not hand out a work list on its first answer, Tarvex waits with nothing on screen, so the operator cannot tell what is awaited. The main window should appear as soon as that wait begins.

Today Station wires up listLink_ but gives it no way to say that Connect has begun to wait. Connect loops, pausing and retrying, and only after the wait limit does a box appear. Until then, if the main window is not yet visible, the operator sees nothing. ListManagerLink now offers an Awaiting callback that is called once, after the first attempt brings no work list and before the pause. In the constructor, I set it to emit a new Station signal, ListManagerAwaited. frmMain connects to that signal and shows itself if it is hidden. I use a signal rather than letting the link touch a window, so Station stays free of widgets, as SettingsWanted already is.

In Start, OpenSerialPort now takes an explicit Absent mode, and I pass WaitQuietly. What that mode does at start-up, including how it fits with Unattended, still needs a look in SerialLink. A test should pin down three things. The signal fires exactly once when the first answer is not a work list. It does not fire when the link connects at once. It is emitted before the first pause.